The SMTP test peer can only run a well-behaved server. It cannot make the server hang at a chosen point, such as before the greeting, in the middle of a message's data, or before its reply. The tests therefore cannot check that a sender told to stop gives up within its remaining budget instead of waiting out its long time-outs.

The test helper should do four things. It should start a peer that stalls at a named point. It should wait until the peer reports that it has stalled or closed. It should tell a stalled peer to carry on. It should give the peer a lifetime long enough to outlast those time-outs.

Today `SmtpPeer` starts `smtp_peer.py` with a fixed argument list that always passes `--lifetime 60`. It then calls `waitForReadyRead(60000)` repeatedly, appending `readAllStandardOutput()` to a local buffer until a newline appears, and parses `PORT ` from that buffer. That is enough for a peer that only ever prints its port. Anything the server prints afterwards is lost, however. Whatever arrived in the same read as the first line is discarded with the local buffer, and nothing reads stdout again later. The new tests, where the sender runs on its own thread and is told to stop while the server keeps it waiting, need more than that. They need to know when the server has actually reached its stall, probably by a line such as "STALLED", and later whether it saw the connection close, probably "CLOSED".

So I am moving stdout handling into a member buffer, `m_output`, and adding one reader, `nextLine(ms)`. It appends whatever is available, and if the buffer holds a newline it cuts out and returns that line, trimmed, leaving the rest for next time. Otherwise it waits for more output until a `QDeadlineTimer` expires. I want one buffered reader shared by the constructor and the new `waitFor(word, ms)`, so no line is ever swallowed between them.

An empty line and a timeout have to be told apart. A blank line comes back as an empty but non-null array, while a timeout returns a null one. `waitFor` relies on that: it skips lines that are not the word and returns false only on null. The deadline is shared across all the lines `waitFor` reads, so the total wait stays within `ms`. The wait passed to `waitForReadyRead` is clamped to at least 1 ms, so an almost-expired deadline never turns into a zero-length or negative wait. Since `nextLine` already trims, the port parse no longer needs its own `trimmed()`. A failed start still warns with whatever came, along with stderr.

`PeerOptions` gains `stall`, which is passed through as `--stall` only when it is not empty, and `lifetimeSeconds`, defaulting to 60 as before so existing tests keep their behaviour. A configurable lifetime matters because the stall tests put the sender's time-outs in minutes. A peer that quits on its own after 60 seconds could end the hang itself and hide whether the stop worked, so those tests will probably ask for a longer one. `resume()` writes "resume\n" to the peer's stdin so a server stalled in the data reads on. I still need to confirm that `smtp_peer.py` accepts `--stall` with "greeting", "data" and "reply", prints the status words on lines of their own, and reads stdin for resume. The argument list is reformatted one item per line now that it has grown.

The tests built on this helper should check that a stop requested during a stall makes `Send` return quickly with the Stopped status. With data cut short, no message should appear in the output folder. `waitFor` should see CLOSED, showing the connection was dropped rather than left waiting on QUIT. A stop requested before sending with no budget left should mean the transfer never begins.